The login frame reaches the main window and the offline start through process-wide link setters, and video playback goes through a global player link. Because of this, tests have to install and reset global state. Each frame should instead be given its own collaborator for these jobs. The main window should also receive its lesson player explicitly rather than relying on globals.

Today this file's InstallMainWindowLink registers two lambdas with SetMainWindowLink. One checks whether GetMainDlg is non-null and the other calls OpenMainWindow with the downloads, catalogue and offline state. OfflineSetup separately calls SetOfflineStartLink in its constructor and clears it in its destructor. Everything goes through globals, so the login tests must call SetMainWindowLink and clear it afterwards. I'll make MainWindowOpener implement the frame's delegate interface. MainWindowExists keeps the GetMainDlg check. ShowMainWindow calls OpenMainWindow with the stored pointers plus a LessonPlayer. StartOffline forwards to a stored starter callback, and only when one is set. That means a missing offline hook does nothing rather than crashing.

OpenMainWindow and MainDlg now take a LessonPlayer*. It can be null, so sending kept progress and playing downloads both check for it, and a missing player gets logged. OfflineSetup holds a player reference and stops touching the link. LoginBackDlg takes the delegate pointer. The tests pass a counting delegate and should check the open count after a sign-in, and that StartOffline receives the account and password.